Metafile (WMF, EMF) and EPS pictures are to be decoded in a bounded helper process, because broken files can make the libraries or the PostScript interpreter misbehave. Without that, such failures can end up printed on stdout and break `--json` output. Starting a helper for every candidate file is costly, though. Files that our own EMF structure and size checks already reject should be turned away cheaply in process, with the same result decoding would give.

Today DecodeEmf does everything in one pass. It opens the file through TFileReader, rejects anything over MaxEmfBytes, reads it, checks WellFormed and FrameSize, returns Empty for a non-positive frame and Failed for one above MaxSide, and only then converts to SVG via ToSvg. The registry is about to route .emf, .wmf and .eps to the helper process, and it wants to run our own checks in process first so that junk files never cost a helper start. For EPS that is the magic-byte test. For EMF it is everything before ToSvg.

I don't want a second copy of those checks that could drift from DecodeEmf. So I'm moving the read-and-validate sequence into an internal ReadChecked that fills the byte vector, width and height and returns Ok, Empty or Failed. CheckEmf calls it and discards the bytes. DecodeEmf calls it and returns early on anything but Ok, so its results stay as they are. That also matches the header's promise that CheckEmf, when it does not give Ok, gives whatever DecodeEmf would. CheckEmf reads the whole file, which is still far cheaper than a process. A CLI test should pin down that broken EPS and WMF files surface as stderr warnings while stdout stays one valid JSON object.